Entry suffixes such as "title" and "args" are written as bare string literals in several places: the packer's listing, candidate keys and shortcut review, plus the installer's shortcut creation. Both sides have to agree on these names. A typo or rename would quietly break that agreement. The suffixes should come from one shared definition so a mismatch cannot pass unnoticed.

In ListComponent, each shortcut line is built from EntryKeyName(sc.family, index, "args") and EntryKeyName(sc.family, index, "title"). The same spellings appear in ComponentCandidates, in ReviewShortcuts, and in the installer's CreateShortcutEntry. The installer side is also moving from family-name strings to the EntryFamily enum, and its header now pulls in numbered_keys.h. So the suffixes should live there as named constants, kSuffixTitle and kSuffixArgs, next to the family data. I could keep local string constants in each file, but that would only hide the duplication instead of giving the packer and installer one shared source.

In this file the change is just the two suffix arguments. The printed listing has to stay identical, so the constants must hold exactly "title" and "args". Any test should check that the listing output and the generated key names, for example start00title, are unchanged. It should also check that ComponentCandidates still produces the same candidate keys.